Reading numbers from the input boxes and lists is slower than it needs to be. Almost all of these are plain whole numbers, yet each one goes through the full general-purpose number reading. These should read faster, with exactly the same results as today for every input.

Today ParseNumber trims blanks, then asks NumberPrefixLength how much of the text looks like a number. It rejects the text unless that covers all of it, and hands it to ReadPrefix. That general route handles decimals and probably exponents too. It is far more than the common case needs: a short run of digits with an optional sign. Other hot spots are getting the same treatment (formatting longitudes without string appends, comparing retrograde dates as yyyymmdd keys), so parsing should stop paying for the general machinery on whole numbers.

I am putting a direct digit loop in front of the existing code, not changing NumberPrefixLength or ReadPrefix. Anything it does not fully accept still falls through unchanged. I cap the trimmed text at 9 characters, sign included, so the value stays below 10^9 and fits in a long even where that is 32 bits. A lone "-" or "+" makes the digits flag false, so it falls through. Empty text does as well. A test should check signed and unsigned integers, a lone sign, a 10-digit number, "-0", and decimals against the general path, so nothing changes.